The progress control has two overlapping tests. The one that finds the bar in a dialog by its control id only sets one position before deleting the bar. The thorough one (wrapping steps, clamped positions, calls from a worker thread, text visibility) runs on a standalone bar that is attached directly. So the path real dialogs use, a bar located by control id, never gets the full treatment. I want a single test that follows one dialog-hosted bar through its whole life: found by id, driven in every way, then deleted and left alone.

Today the first test builds a dialog with a bar carrying the "controlId" property set to 1630, plus another bar. It checks that SubclassDlgItem fails with a null parent and succeeds with the dialog, and that the fresh bar starts at its minimum. It then calls SetPos(3), deletes the bar, calls StepIt and SetWindowText, and expects the other bar to still read -1. The second test gives a plain QProgressBar to Attach. It runs a table of rows, each with a lower and upper bound, a step, a start and the expected positions, to check wrapping and clamping. It then drives the control from a QThread and checks that the "42%" text arrives and becomes visible, and that SetShowText(false) hides it again.

The problem is coverage, not behaviour. Everything difficult is only checked on a bar reached through Attach. The subclassed bar only gets one SetPos. If the way SubclassDlgItem binds the bar ever differed from Attach, for example in how a later call reaches the widget or how the control notices the widget has gone, the richer test would not catch it. The "nothing once it is gone" check is also weak when it follows a single position update. It is more convincing after the control has stepped, changed range, and handled calls from another thread.

I am folding the two into one test on the dialog's bar rather than adding a second subclassed case to the table test. One object carried through the full sequence says more about lifetime than two half-stories. Concretely, I check isTextVisible() is false right after subclassing, next to the starting value of 0, then run the existing rows against bar->value(). The worker-thread block stays the same apart from the pointer. The delete, the StepIt and SetWindowText calls after it, and the check on the other bar move to the very end. The SetPos(3) check goes, because the table already starts each row with SetPos and checks the result.

Ordering matters once the thread is involved. The bar must not be deleted while calls from the worker could still be on their way to it. The test already waits for the text to read "42%" and then calls worker->wait() before the final value and visibility checks, so by the time of the delete those calls have probably all landed. Keeping the delete after SetShowText(false) preserves that. Calls made after the delete must not reach the dead widget or stray onto the other bar, and the -1 check on the other bar covers the second part.

The test should pin down: the null-parent lookup fails and the dialog lookup succeeds, the initial value is 0 and the text is hidden, each row's positions hold across wrapping and clamping, a worker thread's StepIt and SetWindowText show up on the dialog's bar, text visibility follows SetShowText, and after deletion later calls leave the other bar untouched. The new name and leading comment should say that the bar with the control id is driven until it is gone. Neighbouring test files are getting only tidier using-declarations, tuple rows and dropped includes, so nothing else depends on this test's shape.